The forms directory is one flat folder. It holds the main window, the editors (boot, flash, TIA, phone group), the run windows, the schematic and shared helpers all side by side, so it is hard to find anything. Sort these into subfolders by area. Includes should name each header by its full path from the project root, so it stays clear where it lives.

Today the windows source includes its own header and its siblings by bare name: "boot.h", "handlers.h", "main.h", "scheme.h" and so on. That only works because every form sits in one directory. Once the headers move into subfolders, those bare names stop resolving. I am grouping them into common (handlers, pictures, list_views, text, save and open dialogs), editors (boot, flash, phonegroup, tia, status_picker), main_window (main, find_field, keyboard, group_tabs, first_run), run (configuration, run_history, pick_again, cable_question, flasher_feedback) and schematic (scheme, default_printer). windows.h and application.h stay at the top of forms.

I could add every subfolder to the include path and keep the bare names. But that brings back the ambiguity I am trying to remove. So each include gets a root-relative path like "forms/editors/boot.h", kept in sorted order. The other form sources, the tests and the probes need the same rewrite. The build file's source list and the .ui locations probably need a look too, since "ui_main.h" is still included bare. The test is simply that the build and the existing tests pass unchanged.